The Type menu offers only Lin-Log and Polar papers, but the engine defines further kinds of paper that users cannot reach at all. Each kind should appear in the Type menu by name, open a dialog for its own settings, and become the paper shown when the user confirms.

The header currently declares fixed dialog procedures (About, Lin-Log, Polar) whose layouts come from resource templates. The engine's kinds are data: each has a title and its own fields, and their number is known only at run time. A resource template per kind would duplicate what the kind already describes and would drift from it. So I build the template from the kind's fields in a global memory block. The menu code hands it to DialogBoxIndirect and frees it afterwards. One shared procedure, KINDDLGPROC, reads nDialogKind to know which kind it serves. The dialog also needs a live preview, which is a control of the program's own. That means a window class named by szPreviewClass with PREVIEWPROC as its procedure, and InitApplication must register it next to the main class.

The main window code has to append the kinds after a separator in the Type menu. The mnemonics must not clash with the existing items'. Past IDM_KINDLAST, kinds are left out. One check mark covers Lin-Log, Polar and the kinds, and choosing any of them clears the others. KindTemplate may return nothing, and then no dialog opens. The audit harness also registers the preview class. It should show each kind's built dialog fitting a small screen, read back from the same template the program builds.